When a card reader pauses in the middle of a file for longer than the settling time, the gallery lists the half-written photo and its tile fails. After the copy finishes, that tile stays broken until the photographer does something. The tile should show the whole photo by itself once the file is complete.

Right now `ImageGridModel::refresh()` tells the view about changes in only two cases: when the shown list differs, it replaces rows, and when the marks differ, it emits `dataChanged`. A photo rewritten in place keeps its path, so the list is the same and the marks are the same, and the tile never asks for the picture again. The gallery does record a new modification stamp when it relists the folder, and it replaces `m_versions` whole when it does. That lets me hold a copy of the hash in `m_versionsSeen` and use `isSharedWith` as a cheap test for whether a new listing has arrived since I last looked. I don't need to compare every stamp on every refresh.

When a new listing has arrived, I emit `dataChanged` with `ImageThumbnail::VersionRole`, and only for rows whose stamp differs from the one I saw before. I don't blanket-refresh every row, because that would reload every thumbnail on each listing. Rows with no earlier stamp are new and have just been loaded, so I skip them. When the marks changed, the full `dataChanged` already covers every row, so I skip the per-row signals then. I also drop the early return after `replaceRows`, so that a listing which both changes the rows and rewrites a file still gets its version check.

A test should write a JPEG cut off partway into its scan data and wait for that tile to reach Failed. It should then append the rest of the file and expect the tile to reach Ready with no user action.